The downloader takes FileList.txt from the server and trusts it as it is. Nothing shows that the publisher actually made the catalogue, so a changed or substituted list would be used without complaint. I want catalogues checked against a signify public key: by default the publisher's key built into the program, or one given with `--publisher-key FILE`. A wrong, missing or unreadable key file should stop the program with a usage error before anything is downloaded. The help text should also say whether catalogues are checked, and against which key number.

Today ParseOptions walks the arguments. Boolean switches go through FlagOf, and value options are handled inline in the loop. The `--server` branch checks for an empty value and for a scheme, appends a trailing slash, and returns a UsageError directly from inside the loop. The loop already declares a `std::optional<UsageError> error`, but that branch does not use it. ConfigFromOptions copies the parsed options into SessionConfig, and UsageText is one long literal. SessionConfig now has a `publisher_key` text field and there is a `kBuiltInPublisherKey` constant, so this file has to supply that field and explain it to the user.

I am adding a new value option, and I don't want a second long inline branch. So I am moving the server handling into a TakeServer helper, adding TakePublisherKey beside it, and having both report through the existing `error` variable. The server messages and the trailing-slash behaviour stay the same. They just move.

The main choice is when to read the key file. I could store only the path and let the setup step open it. Then a typo in the path would show up only after the program has connected and fetched the catalogue, and as a Retry/Cancel question instead of a usage error with exit status 2. Reading it during parsing catches the mistake up front. ReadFileAtMost with kSignatureFileLimit keeps an oversized file from being read whole. I still store the text rather than a parsed PublicKey, because SessionConfig carries text and the setup flow parses it again itself. ParsePublicKey here only confirms that the file really is a signify public key, and its own problem text goes into the message.

The error cases are these. The value is missing or empty. The file does not exist. The file cannot be read, where I report strerror(errno); I still need to check that ReadFileAtMost leaves errno meaningful on that path. The file is over the limit. The file parses as something other than a key. That needs <cerrno> and <cstring>, plus the verify/signature header for the read helper, the limit and the parser.

In ConfigFromOptions the given key wins, and otherwise the built-in one is used, via `value_or(kBuiltInPublisherKey)`. An empty built-in key leaves `publisher_key` empty, which SessionConfig documents as "no check". For the help I'm adding SignatureCheckLine. If nothing is built in, it says catalogues are not checked and points to `--publisher-key`. Otherwise it names the built-in key's number, using KeyNumberText, and falls back to "?" if the compiled-in text does not parse, so help never fails. The usage header also needs a line break now that the option list is longer.

Tests should cover parsing: an accepted key file ends up in `options.publisher_key`, and each failure yields its own UsageError naming the file. A missing value should be a usage error, not a crash. `--server` should behave as before, including the added slash and the scheme error. ConfigFromOptions should pick the given key, or the built-in one when none is given. UsageText should contain the new option and the signature line in whichever form the build has. The setup-flow side, where signatures are actually verified and the failure questions are asked, is covered separately.